The code that reads a whole file and reports "<path>: cannot be read: <reason>" is copied in at least two places: workspace loading and register-map loading. Any fix or change to how files are read has to be made twice, and the copies can drift apart. There should be one shared way to read a file.

Today LoadWorkspace opens the file with fopen and reads it in 64 KiB chunks into a string. It captures errno if ferror is set, closes the file and builds the same "cannot be read" message. The map loader's anonymous-namespace ReadFile does exactly the same thing. The file that already holds ReplaceFileAtomically is about replacing whole files, and its header is shared. So I'm putting one ReadWholeFile there, next to it in the vantrel namespace, declared in that header with the error text documented. I'm not keeping the map loader's private copy and calling it from the workspace code, because that would tie the workspace code to the map file's internals.

The body stays the same, so behaviour doesn't change. It appends to the caller's text rather than clearing it, and it still takes errno right after ferror, before fclose. This file now needs <cstdio>. Both callers drop their copies, and the two old files probably no longer need <cerrno>. I should check that their other uses of strerror and <cstdio> still compile. A test should check the exact error text for a missing file and that the full contents come back for a file bigger than one buffer.